Input is read over and over in one pass: every screen and menu reads it again mid-frame. So two screens in the same pass can see different button states, and a replayed input script can drift from live play. I want one consistent input reading per pass, shared by all screens.

Today each frame routine calls PollInput itself. In this file that is StepNameEntry, which polls and then reads moves from the grid. The same pattern runs through the title, options, course and area selects, ship editing, messages, game over, logo, ending roll and pause. BeginPass in the main loop applies the input script but does not poll. A pass that runs more than one screen therefore samples the hardware several times, and FreshPress edges depend on which routine polled last. The fix is to sample once in BeginPass, via TakeInputSample, and to drop every per-screen poll, including the one in StepNameEntry. The alternative is a guard flag inside PollInput. That keeps the scattered calls and hides the ordering problem.

The includes also move: input and sound now come from game/controls.h and game/audio.h, wipe from game/wipe.h, and this file also needs platform/window.h. SkipToLimit's flag loses its polling meaning. It now only says whether to consume button 11, and its callers still need a look because their sense is inverted. A test should check that two screens run in one pass see the same button state, and that the name grid still moves once per press.